When a heat operation started from the control box cannot make a capture file, or refuses an untimed heat, the messages still pop up as modal dialogs instead of going to the notice row. Sometimes the store refuses a new file outright. Then a slot without a heat of its own still shows the previous heat's file. These messages should reach the operator in the right place and be logged once, and an empty or finished slot should show no heat.

Today the refusal paths in Command_newFile_Click and Tell_Untimed_Refusal each call Write_Event_Log and then ui::MsgBox directly. Inside As_Box_Operation the dialog service is swapped for Box_notices, whose callback goes through Box_Notice, and Box_Notice logs whatever it shows. What the operator is told and what is logged often differ: the logged text drops the advice or everything after the first '\r'. A single-argument Box_Notice cannot keep that difference. So I give Box_Notice a separate logged string and add Tell_Logged. When box_operations_ > 0 it goes to Box_Notice. Otherwise it writes the log and shows the MsgBox. Either way the message is logged once. The Box_notices callback passes the same text twice.

Separately, when store.File_num() is 0, the early return skips the slot reset, so an Empty or Finished slot keeps showing the old heat. I move that reset (clear the slot, blank the filename label, repaint, update the size) into Show_No_Heat and call it on both paths. Tests should check that a refusal inside a box operation shows no dialog and logs once with the shorter text. They should also check that a folder refusal leaves an Empty or Finished slot blank, while a slot in another state keeps its heat.